When the dynamic loader cannot map a plugin's segments, kuta cannot tell whether the object simply does not fit under the process's address-space or data limit. That leaves a "failed to map segment" error with no way to tell whether it stems from a lack of memory. Kuta needs to know, from an object's file, how much address space the loader reserves for it and how much writable memory it takes, in whole pages.

The ELF helpers here already read program headers through ReadOnlyFile and readProgramHeaders, for example in loadableSegmentsPastEnd. I reuse that path. I walk the PT_LOAD entries and skip those with no memory size. I round each one out to pages of the caller's pageSize: p_vaddr down, p_vaddr + p_memsz up. The span runs from the lowest start to the highest end, because the loader reserves that whole range before it maps each segment into it. Writable segments (PF_W) add their rounded size to a separate total, since their private and zero pages count towards RLIMIT_DATA. Summing every segment's size would undercount the gaps the loader also reserves, so I take the low-to-high span instead.

Edge cases: pageSize must be a nonzero power of two, or the mask is wrong. Adding the size and rounding up can overflow an address, and the writable total can overflow a size_t. Each of these returns false rather than a wrapped value. So does an object with no loadable segment. The extent is reset first, so a failure never leaves stale numbers. A test should compare both figures against what readelf -lW lists for a couple of real plugins.